The Scope display copies a Data display's shot partly by reading the captions off that display's labels: the zero levels, trigger, trigger level and timebase. Those values belong to the shot, not to the widgets. As things stand, the Scope cannot load a shot without a live Data window, and what it shows depends on whatever those labels say at that moment. The list of sources also depends on focus-event special cases inside the Scope. I want the Scope to take everything from the shot itself, with the same behaviour from the source box as before.

Right now `ComboBox1` is a plain `QComboBox`. `TMDIChild_Scope` installs itself as an event filter on it and rebuilds the list on `FocusIn` from `m_host.sourceCandidates()`, then sets the index to -1. It skips the rebuild when the focus reason is `PopupFocusReason` or `ActiveWindowFocusReason`, because rebuilding then would drop the chosen source. `ComboBox1Change` returns on index -1, looks the name up with `findDisplay`, casts to `TMDIChild_Data`, and gives up unless `record.HasShot` is set. `loadShot` then takes the whole `TMDIChild_Data`. It reads `ZeroLevelCH_lb`, `Trigger_lb`, `Triggerlevel_lb` and `Timebase_lb` as UTF-8 into a `SourceLabelTexts` and hands that to `copyShot` along with the record.

The root problem is that these texts come from a widget rather than from data. The Data display's captions are produced during the transfer, and the main form even feeds it the volts label texts read back from its own panel widgets. So the Scope depends on two layers of widget state. Since a `ShotRecord` is what describes a shot, the texts should come from it. `copyShot` then needs only the record and the `ScopeState`, and `SourceLabelTexts` goes away. `loadShot` can take a `const ShotRecord&`, which also lets it be driven without any Data window.

For the lookup, I'll ask the host for a Data display's face by name (`findDataFace`) instead of casting a `findDisplay` result to the concrete class. The Scope then no longer needs `DataDisplay.h`, `QLabel`, or the `utf8` helper. The guard stays the same: if no Data display goes by that name, because one closed since the list was built or the name belongs to another kind, or if the record has no shot, nothing is loaded.

The focus handling moves into a small `SourceBox` that knows the host and offers `refill()` and `chosen()`. The Scope's `eventFilter` override then disappears, and `ComboBox1Enter` becomes a call to `refill()`. I prefer this to keeping the filter in the Scope because the popup and active-window exceptions belong to the box, not to every owner of it. The explicit index < 0 check in `ComboBox1Change` goes too. That relies on `chosen()` returning something that `findDataFace` resolves to nothing when no item is chosen, which I still need to confirm.

Other pieces have to change along with it. The `copyShot` declaration and comment change to say the settings come "with their texts". The Scope header swaps the `TMDIChild_Data` forward declaration for `SourceBox`, includes `ShotRecord.h`, and drops `eventFilter`. On the Data side, `TransferRequestData` loses its `voltsLabels` parameter and the caption mapping from `outcome.labels`. Its labels are created empty and filled by a `showLabels()` step, probably from the record. The main form stops poking at panel widgets and calls panel setters such as `setRunState`, `setPanelBoxChecked`, `setTimebaseLabel` and `setVoltsLabel`. I should check that the texts the record now carries match the old captions exactly, including the initial "0.0 V" zero-level captions.

Tests should pin down a few things. First, `copyShot` from a bare `ShotRecord` gives the same state, including the settings texts and zero rows, that the label path used to give. Empty sample cells should still keep what the Scope had. `loadShot` with a record should set the scroll range from `scrollMaximum` and keep or clamp the scroll position. Choosing a source that has since closed, one of another kind, or one without a shot should leave the state untouched. Focus returning from the box's own popup or from window activation must not clear the choice, while entering the box by other means must refill it with nothing chosen.